A fit's log level and console output are global to the process today. Two fits running at the same time on different threads overwrite each other's level and mix their lines together. A caller also has no hold on a fit once it starts. It cannot see progress epoch by epoch, cannot stop early and keep what has been fitted so far, and cannot abandon the fit (for example on Ctrl-C from Python).

What is wanted:

- Each fit keeps its own level and its own output, even with other fits running alongside it.
- The caller can follow a fit epoch by epoch.
- A stop at an epoch end gives exactly the model that many epochs would have given.
- A cancel abandons the fit.

Today `fit_boosted` takes only the data and `ZUNBoostedParams`. `start_logging` parses `params.log_level`, installs the simple logger and calls `logging::set_max_level`, which is process-wide. The existing test `LogLevelStaysInForceAfterTheFit` pins that global behaviour down. When two fits run on two threads, the second one's level wins for both, and both write to the same console. The lines of a debug fit and a warn fit then interleave, and neither caller can tell which line belongs to whom. Nothing in the boosting loop gives the caller a moment to look at progress or to end the fit, short of killing the process.

I want one object per fit that the caller creates and passes in. It carries the fit's level, where its console lines go, whether epoch ends are reported, and any pending interruption. `start_logging` sets the level on that object and still sets the global maximum, because code logging outside any fit's context needs a level too.

I'm not using a plain thread-local level. The stage trees run on OpenMP worker threads, so a thread-local value would not follow the work. The fit's context has to be reachable from those jobs, and the stage test for tree-ordered output builds on that. Serialising fits behind a lock is also out: it would defeat the point of letting Python threads run fits side by side.

The control gets a queued console mode, so a fit's lines are gathered rather than printed. That lets the concurrency test compare lines exactly. A debug fit and a warn fit, each run alone, produce reference lines and stages. Then for three rounds the quiet fit runs on a second thread while the debug fit runs on this one. Each must reproduce its own lines and stages exactly. Running three rounds gives interleaving a few chances to show up. I also assert that the debug fit's lines are non-empty, so the comparison can't pass vacuously.

For interruption, the caller thread loops until the control is finished. It waits with a timeout so it can't hang on a fit that ended between checks. At each pending epoch end it records `progress()`, may interrupt, and then acknowledges. The fitting thread wraps the fit in a catch for `FitInterrupted` and always calls `finish()` before joining the caller thread; otherwise a cancel would deadlock the test.

The semantics I want pinned down:

- **Stop at epoch index 1 of a four-epoch fit.** It yields `stopped_early`, and the stages, epoch errors, `y_hat`, residuals and error equal a plain fit with `epochs = 2`. `decay` is set to 0.5, so a decay schedule that depends on the planned epoch count would show up as a mismatch. Exactly two epoch ends are reported, each with the right epoch index. `trees_done` equals `trees_per_epoch` (3), and `epochs` is the planned 4.
- **Stop at the last epoch.** Nothing is left undone, so `stopped_early` stays false, every epoch is reported, and the stages match a plain fit.
- **Cancel.** It throws and leaves no result.

I also check the plain fit's epoch errors: the last one equals the final error and is below the first.

Other code has to follow. The run log's finish needs to note an unfinished fit. The unstable-condition warning in `rescale_stages` should also reach the current fit's control, whatever the level. The grid-tensor fit should check its context between moves, where a stop keeps the tree as it stands and a cancel throws. Stage trees must emit their lines and records in tree order, whatever the thread count. The Python binding should run the fit on its own thread with the GIL released, so Ctrl-C can cancel it. Each of those gets its own test elsewhere.